The benchmark program cannot build a preview of the 96 MP sample photo. That photo is decoded whole to make its preview, and the image reader's default allocation limit rejects a decode that large. The benchmark should handle this photo like the smaller ones, so its timings cover the whole sample set.

The benchmark's main sets the offscreen platform, creates the QApplication, silences the message handler, and then either runs openOnce for a single file or runs the full suite. It never changes the image allocation limit. Qt's image reader refuses images whose decoded size exceeds that limit, and the 96 MP photo is decoded at full size for its preview, so it probably fails there. That would leave the largest photo out of the measurements, or make its timing meaningless.

I raise the limit to 1024 through kit::setImageAllocationLimit, which comes from qtcompat.h. I use the wrapper rather than calling Qt directly because the limit API probably differs between Qt versions, and qtcompat is where that kind of difference is handled. The call goes right after the QApplication is created and before the --once branch. That way the single-file path and the full run both get the higher limit. A check worth having is that openOnce on the 96 MP photo produces a non-empty preview.